The serial port list shows things that are not serial ports and can show one port under two names. Any link whose name starts with COM in any letter case and continues with digits counts, so "com5", "COM0009" or "COM123" are listed. A COM link to a regular file, a folder, a pipe or /dev/null is offered as a port, and opening it hangs or fails. A ttyUSB/ttyACM entry that is only a file gets a number too. Only real character devices should be listed, only under the exact names COM1 to COM16. A USB device should get no number once all sixteen are taken.

Today `LinkNumber` uppercases the first three characters of a link name and accepts any run of up to six digits after them. That means "com5", "COM05" and "COM5" all map to port 5, and numbers far past any sensible range are accepted. After resolving a map link with `fs::canonical`, `EnumComPortsIn` only checks that resolution succeeded. Anything present at the target is listed, including a plain file, a directory or a FIFO. `UsbSerialDevices` goes only by the ttyACM/ttyUSB name prefix.

I'll make `LinkNumber` strict. The name must start with exactly "COM" in upper case, followed by one or two digits with no leading zero, and the value must be at most `kMaxComPort`. The other files already use `kMaxComPort` with the text "1 to 16", so it is 16. This gives each number exactly one spelling, so no number can appear twice.

For the device check I'll add an `IsCharDevice` helper that calls `stat`. It requires `S_ISCHR` and rejects major number 1, which covers /dev/null, /dev/zero and the other memory devices. Comparing against a list of paths would miss other character devices that are not ports, and the major number is the one reliable marker. The check runs on the canonical target in the map loop. A link that fails it is still added to `taken` before the check, just as a dangling link keeps its number, so a USB device will not grab that number. The same check applies to USB candidates in `UsbSerialDevices`. `stat` follows symlinks, which matters because tests will link device names to pseudo-terminals.

The assignment loop picks the lowest number not in `taken`. With all sixteen taken it would go on to create COM17, which `LinkNumber` would then reject. So when `n` passes `kMaxComPort` I break out of the loop, because every later device would fail the same way. This needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `major`.

The tests have to change. Fake devices made as regular files now fail the check, so they become symlinks to real pseudo-terminals. Expectations then compare against canonical paths, and the lowercase "com5" case moves to the rejected side. New tests should pin down that a file, a folder, a fifo, /dev/null, COM17, COM0009 and com5 are all skipped while COM9 to a pty is kept, and that a regular ttyUSB0 file is ignored. A second test should fill COM1 to COM16 with dangling links and check that a new ttyUSB0 gets no number and no COM17 link appears. The simulator's `--com` option should also reject values above 16.